The desktop key-landing tests still carry the close-question scenario: type in a second document, close it by its close box or by Ctrl+F4, answer No to the save question, then check that the next key and Ctrl+S go to the document left. This case is to leave this suite. It is the only one that needs real message boxes on screen and the position of the close box on a maximised frame. What remains should cover the float-bar click during a lock and the lock that ends while the user is in another program. The header comment, includes and fixture should match that narrower scope.

Today tst_KeysLand derives from testing::FrameFixture<DesktopDialogs>. DesktopDialogs is a local presenter built on platform::FakeDialogPresenter. It overrides only msgBox and forwards it to a real platform::WidgetDialogPresenter, so message boxes appear on screen and every other dialog stays fake. The only user of that split is aKeyAfterTheCloseQuestionLandsAndIsSaved. It parents m_dialogs.real to the frame and opens kept.rtf. It then loads a second document, types "x" into it and closes it. A QTimer polls every 50 ms for an active QMessageBox with a No button, records its text and clicks No. The test then checks the question text, that the kept form is active again, and that "q" plus Ctrl+S writes "qabc" to disk.

This scenario differs from the others in the file. Its outcome depends on a real modal box getting activation from the window manager and on a polling timer catching it. In the close-box row it also depends on the frame's maximised buttons sitting at the right end of the menu bar, with the close button assumed to be 8 pixels from that widget's right edge. The float-bar and other-program tests need none of this. When the case leaves this suite, the file's reason for a custom presenter goes with it, so the fixture can fall back to the default FrameFixture<>. I do not want to keep DesktopDialogs as an unused leftover. Whether this behaviour is still covered somewhere else, for example by a non-desktop test that drives the fake presenter, is something I still need to check. If it is not, that coverage has to be added in a separate change.

Several pieces go with the test. The header comment at the top of the file lists three behaviours, and the first of them is the close question. It should now describe only the float-bar click during a lock and the lock ending while another program is active. The includes needed only by the removed code are platform/dialogs/widgetdialogs.h, QMdiSubWindow, QMenuBar, QMessageBox, QPushButton and QTimer, and they should go. QAction, QApplication, QPointer, QProcess and QTest stay because the remaining code in the file probably still uses them. I will confirm that by compiling rather than assume it.

The shared helpers need a look. clickAt stays because the float-bar test clicks at screen points. The remaining tests probably do not reference m_dialogs.real, since only the removed test touched it, but the build will tell. With the default fixture, m_dialogs becomes the plain fake presenter. If any remaining test relied on a message box being real, switching the fixture would change its behaviour. From what I know of those tests, they concern locks and activation, not message boxes, but I should read them again before switching.

The cleanup slot keeps calling closeOtherWindows and tearDownFrame. Those are unaffected, since OtherProgram and the lock tests still spawn and close external windows.

No new test is needed here. The point is that the surviving tests build against FrameFixture<> and keep passing on the desktop runner. A run of the remaining cases should confirm that nothing in them depended on real message boxes: the float-bar click leaves the keys with the locking window, and the program the user switched to stays active after the lock ends.